When a local list file has two entries with the same name in one folder, the second entry is refused. It lands on the error page as "Key is not unique in collection" and its link is lost. This also happens when the names differ only by control characters or trailing blanks that cleaning removes. The duplicate should instead be loaded under a numbered name such as "Today (2)", and the user should be told of each rename so nothing disappears silently.

Today, loading a list line whose name already exists under its folder fails the insert. The line is reported on the error page with "Key is not unique in collection", and the tree keeps only the first entry. For a user that means losing a link because of a naming clash they probably never saw. This is especially true when the clash only appears after cleaning, as with "To\x01day " turning into "Today". The other refusals stay as they are: a line without a bar, empty names, or a child before its folder is created. Those are still real errors and should keep landing on the error page as "Element not found" and the like.

I would rather rename than skip, because the entry's data (here http://b.example/) is valid and only its name collides. I append " (2)" to the cleaned name, and probably go on counting upward if that name is taken too. The comparison has to happen after the name is cleaned, so the test uses a name with a control character and a trailing blank to pin that down. The renamed node keeps its own link and level, and appears in load order right after its sibling.

The user gets a message box listing each rename as the folder path, then the old name, an arrow, and the new name ("News|Today  →  Today (2)"), answered with OK. Whether renames are gathered into one box for the whole load still needs checking in the loader. The test expects that exact box text and the tree shape with "Today (2) [http://b.example/] 2/2", and it no longer looks for a "Key is not unique" entry on the error page.